The analysis structs carry fields that no output or logic uses: the marker's box size, the run's number, first and end marker and consecutive flag, and the placement's hit ordinal. Recoverability is also declared in the general types header rather than next to the chunk resolution it belongs to. Drop the dead state and put declarations where they belong, with no change in behaviour.

Right now `build_runs` fills in `run_number`, `first_marker`, `end_marker` and `consecutive` for each run. For `consecutive` it loops over the run's markers and compares each `sequence` with its index. As far as I can tell, nothing downstream reads these fields except the tests. The useful facts survive: `marker_count` is `j - i`, and `start_offset` comes from the first marker. `box_size` on `KkadMarker` and `hit_ordinal` on `ChunkPlacement` also look unused, though I still need to grep the printers and the fingerprint mapping to be sure before deleting them. Taking the fields out of the structs, rather than just leaving them zeroed, lets the compiler catch any reader I missed.

`clip_is_recoverable` moves next to `resolve_final_chunks`, which is where its logic lives. `resolve_final_chunks` also loses its `final_found` out-parameter, so I'll check its callers. The tests need the same cleanup. The run cases should check `marker_count` and `start_offset` against first/end pairs, and the gap case should be described as not ending the run. The mapping expectations drop the ordinal but keep checking `hit_count`.